When a platform page changes its title many times a second, each rising unread count or new call posts another desktop notification, so a single chatty page can flood the user. Notifications should be paced per window and per kind. The badge should still show the latest count, and a new caller should always be announced.

Today the Desktop struct holds the shell, the monotonic clock, the hand-off gate and the attention state, but nothing that remembers which notifications a window's title changes have posted lately. So every title change that core::react_to_title turns into a notification reaches carry_out directly. The title handler needs somewhere to keep that history across calls, and the Desktop is where the other per-window memory already lives, such as hand_offs. So I am adding a core::NotificationPacing member next to it and including the core header that declares it.

The pacing decision itself belongs in core, keyed by label, by whether the request is Critical, and by the notification body, with the time taken from monotonic_now. A dropped notification should not touch the badge or the attention request, only the notification itself. Tests should cover repeated identical titles within the window, a Critical call arriving during a burst, and separate windows being paced independently.